When a design is saved, a number too large for a double, such as "1e400" or "-1e400", is read as 0 and stored as 0 instead of being refused. This happens in the wellhead temperature, pump depth, reservoir pressure and downhole tool depth boxes, and in the centralizer depth column. Bigger but still finite values are already refused. Such input should refuse the save the same way: the record file and the current design stay as they were, and one message names the offending field in “…”. For a centralizer depth, the message names the row, for example “扶正器第2行的深度”.

The test for numbers beyond their field feeds values like "32767.5", "-40000" and "1e39" into text boxes. It expects SaveDesignRecord not to return done, one message quoting the field's caption, and the record left alone. Those values are finite, so the range check catches them. "1e400" and "-1e400" overflow when parsed. As the depth editor's own code puts it, such a number "would read as 0", and 0 fits every field, so the save probably goes through and stores 0. The fix is to tell "not a readable number" apart from "zero". The save should parse with a checked read that yields no value on overflow and treat that as a refusal. A plain num_val is not enough, because its 0 cannot be told from a real 0.

Centralizer depths need the same treatment. The save path presumably converts each Grid2 depth to a float for fzq_depth, so an overflowing cell must refuse with a caption that names its row. I expect that to be "扶正器第2行的深度" for row 2. The in-grid editor's commit has the same weakness. There, the check should reject the unreadable text before the order checks, and it should write the trimmed text rather than the raw text. I also want Enter in the editor to actually commit a typed depth. That means splitting the commit out of CommitCellEdit, so the reserved-slot copy stays in the older entry point and the key handler can call the bare commit.

The test should pin the new overflow cases for the Text6 index 9 and index 0 boxes, Text3 index 14 and Text10 index 24, each with its caption. I mark centralizer rows with index -1 in the cases: the test then sets Grid2 to 3 rows, puts "900" in row 1 and the bad text in row 2, and expects the message to quote the row caption. The positive and negative overflow cases should both refuse.